The unit tests for the cycle-time event evaluation pin more than they need to. One test spells out the verbatim debug-level log lines: the oldest and newest timestamps, each event found, and the "lost track" message. So rewording a log line breaks a test about what the evaluation decides. The table also repeats the same one-entry buffer inline and carries a row that adds little. I want a leaner suite that still pins the status chosen for each situation and the newest timestamp remembered, including for an empty buffer, without tying the tests to log wording.

Right now the test file has two tests. The first is table-driven. Each row gives a buffer of `diagnostic_entry` values, an optional previous newest timestamp and the expected `recent_cycle_time_status`. The second test, `remembers_the_newest_entry_and_logs_what_it_found`, checks that `evaluate_cycle_time_events` reports the newest timestamp. It also compares `log.at_level(7)` against an exact vector of strings. It checks the last level-7 line for a buffer the previous timestamp has lost track of, and it checks that an empty buffer gives no newest value and writes no log lines. It uses three separate `recording_log` instances to do this.

The problem is mostly coupling. The exact log text, with its leading spaces, "Oldest Event Timestamp", "Found event 0x3501 at ..." and the "Lost track of events (most recent known timestamp: ...)" sentence, describes diagnostics output, not the decision. Any change to that wording or its order fails a test named after what the function remembers. I would rather keep the tests on the observable results: the status and `newest`. Before I drop these assertions, I should check whether the log output is exercised anywhere else, probably further up, end to end. If it is not, then losing it is a deliberate choice.

For the table, I keep the row structure and add a shared `no_overrun` buffer, a single 0x4302 entry at 10:00. The "previous older than every entry" and "previous newer than every entry" rows can both point at it instead of repeating the literal. The "new overrun wins over lost track" row keeps its inline one-entry buffer, because its entry is a 0x3501 and not the same data. I also reflow `buffer` so each entry sits on its own line, which reads better than one long line.

I drop the "no overrun, previous in range" row. The `cycle_time_ok` outcome is still covered by "overrun already seen", where the previous timestamp equals the overrun's timestamp. The in-range-without-any-0x3501 case no longer has a row of its own. I accept that narrowing, but I should be honest that it is a narrowing and not a duplicate.

The remaining edge cases worth pinning are the boundaries around the previous timestamp. Equal to the overrun's time gives ok. One millisecond earlier gives exceeded. Older or newer than every entry gives lost track. A new overrun beats lost track, and with no previous timestamp an old overrun in the buffer counts as exceeded. All of these stay in the table. The empty buffer still has to yield `std::nullopt` for `newest`, and `buffer` still has to yield "2024-03-05T11:00:00.000", even though 11:00 is not the first entry in the vector.

The renamed test, `remembers_the_newest_entry`, needs only one `recording_log`, since its contents are no longer read; both calls can share it. It pins two things: the newest timestamp from `buffer` with no previous value, and `std::nullopt` from an empty buffer. I no longer assert that an empty buffer writes nothing. Other test files are being trimmed in the same spirit, dropping redundant error-code rows and settings cases, so this fits a broader pruning. Still, I'll look over each removal for coverage it alone provided.